The Prometheus client pieces (registry, descriptors, collectors, scrape endpoint) sit inside the session code's own namespace and headers, so nothing else can reuse them without pulling in session internals. They should live as a standalone Prometheus library with their own namespace and headers. The session's process metrics collector depends on those types and has to keep building and reporting exactly as it does now: same metric names, help texts, types and behaviour. Only its references to the client types change. It should also be formatted to the same narrower line width as the relocated code.

The process metrics collector in tavo_session names Descriptor, MetricType, CollectedValue, Collector and buildFullName without qualification. That works only because these types live in tavo_session alongside it. The anonymous-namespace helper describeMetric builds a Descriptor from a prefix, a name, help text and a MetricType. The constructor calls it once per process metric, nine in all, from CPU seconds through network transmit bytes. describe() hands back pointers to those nine descriptors, and collect() fills a vector of CollectedValue through a small emit lambda.

The client code is moving into its own prometheus namespace, with its registry reached through the prometheus/registry.h header. Once it does, none of those bare names resolve from tavo_session any more. buildFullName is a particular trap. Its arguments are string_views and string literals, so argument-dependent lookup can't find it in prometheus, and it needs qualifying by hand like the types do.

I could put a using-directive or a handful of using-declarations at the top of the source file and leave the bodies alone. I'd rather qualify every use with prometheus::. The header has to spell out prometheus::Collector, prometheus::Descriptor and prometheus::CollectedValue anyway, since a using-directive in a header would leak into every includer. Writing the same qualified names in the source keeps the definitions textually matching their declarations. It also makes clear at each use that these are library types, not session types. The cost is longer lines, and that fits with the second concern.

The relocated library and its tests are being rewrapped to a narrower column limit. So I'm rewrapping this file too: describeMetric's signature, the constructor's initializer list and the emit lambda, which now breaks its body onto its own line. This is purely layout. The metric names, help strings and counter/gauge choices stay exactly as they are. The procUsable_ check with stat and access, and the early returns in collect() for an unusable proc root, a non-positive pid or a vanished process directory, all keep their current form.

Other pieces have to move with it. The collector's header switches its include to the new registry header, derives from prometheus::Collector, and declares its overrides and descriptor members with qualified types. The constructor definition must still match the header's declaration, default procRoot of "/proc" included. The registry and endpoint tests move into the prometheus namespace and include the new headers. The build setup probably needs a separate library target for the Prometheus code that the session code links against. I still need to check where else in the session code the old headers or bare names are used, the metrics handler in particular, since any remaining use breaks the build.

No new behaviour needs testing. What a test should pin down is that nothing changed. The existing process collector tests should pass untouched: the same nine full names built from the prefix, the same metric types, nothing reported when the proc root is unusable or the pid is not positive, and values still tied to the right descriptors. A registry-level check that registering the collector with a prefix produces the expected scrape output would confirm the collector still fits the relocated Collector interface.